The Grand National can currently be started when it should not be. If the stake is refused, or if a plain race is already under way, a run request still goes ahead. Once the race has been run and is waiting to be settled, it can also be run a second time. The race should start only after a stake has been accepted, and only once per bet. The tests should also check a lane other than the second, so the payout and the horse's name are confirmed to follow the player's final choice.

In the confirm test, each row types a stake and sets a cash balance and a "meanwhile" condition. It then checks whether the stake was accepted. Either way, the test checks the cash, the stake shown and which widgets are open or closed. Whether a race is under way is only compared against "accepted or an ordinary race is on". Nothing asks the session to actually run the Grand National after a refusal, so a run that should be refused would go unnoticed. The run test has the same gap. It checks the winner and the even movement at the halfway point, but never checks that a second run request is turned down once the race has been run.

The rule I want is that runGrandNational starts the race only when an accepted bet is waiting and the race has not been run yet. Otherwise it refuses. The test can only see that refusal through its return value, so I will assert that it returns false in both places. In confirm this goes on every refused row, which covers a stake over €1000, a stake not below the cash, zero, non-numeric text, an ordinary race in progress, and a sold share. In the run test it goes right after g.run, because g.run has already run the race once. Putting the check ahead of the winner comparison also shows that this second call does not change the recorded race.

The refusal itself probably belongs in the session's run path, guarded by the same state that raceUnderWay and the settlement use. That code still needs a look. I need to confirm that a refused confirm leaves no pending bet behind. The ordinary-race row matters most here, because raceUnderWay is true for that row even though no stake was taken. A guard based only on raceUnderWay would therefore be wrong for it.

I am also moving the backed lane from 2 to 5. The runner becomes "Billy's Dream" at odds 6, so the expected winnings double to "6000" for the €1000 row and "480" for the €80 row. Lane 2 with odds 3 is a small case. A later lane is a stronger check that the winnings follow the lane's own odds and that the runner name is looked up by the chosen index. The first click changes from lane 1 to lane 2, so the test still shows that only the last click counts. It also now shows that a click on a lane this test used to back gets overridden.

The renamed-horse row still expects runner 1 to read "Red Rum II" and the bet to be accepted. If the run guard somehow depended on the horse's name, that row would catch it.